Display text in the script has no place to go yet: any ordinary text line stops the run with an error saying the feature is missing. The engine needs a working message window. It should show text, honour the click-wait subroutines, and be cleared properly when a session resets. It should also keep what the window shows separate from the composed picture, so that scripts with dialogue can run at all.

In this file, the session code paints the window black through a local PresentBlack. That function builds its own Frame of screenWidth by screenHeight zeroed pixels, presents it, and sets screenBlack. RunCycle calls it after ShowMainWindow. ResetSession calls it only when the window is shown and not already black, because a full frame costs as much as hundreds of statements. ResetSession then resets the graphics and script sessions and jumps to "start". Now that the graphics state holds a screen Frame, a copy of what the window shows, a private black frame here would bypass that copy and leave it stale. So I am dropping PresentBlack and calling a graphics-side ShowBlack, which probably keeps that copy in step. I include graphics/screen.h for it, and I keep the existing guard in ResetSession unchanged.

The text window brings its own session state: the window shown, bars, pending pages, and what used to be the script's textWaitPending and pageClearPending. A reset must clear that too, so ResetSession calls ResetTextSession. I call it after ResetGraphicsSession and before ResetScriptSession and the jump to "start", which should leave no text shown or waiting when the script starts again. A test should pin two things. After a reset in the middle of a page, the state dump shows the text state back at its defaults. A reset while the screen is already black presents no extra frame.